When only a few records fall inside a wide plot window, the curve is smoothed into many synthetic points between the real samples. Users want sparse data drawn from the recorded samples only, so the plot shows what was measured rather than an interpolated shape.

Today `CurveReduction::curve` produces a smoothed curve for sparse data. The test `sparseRecordsAreSmoothedWithoutLeavingTheirRange` pins that behaviour. It appends 20 VBUS records, ten at 5 V then ten at 9 V, and reduces them over a 1000-wide window. It then requires a single segment with more than 100 points. Every point must stay within 5–9, and the values must be exactly 5 up to t0+9 and exactly 9 from t0+10. With the smoothing gone, a sparse window probably yields roughly one point per record. The "more than 100 points" check then fails by design, so the test describes behaviour we no longer want. I am deleting it rather than patching its thresholds, because its name and intent are about smoothing.

The dense-data path should be unaffected. `manyRecordsKeepEveryColumnsMinimumAndMaximum` stays as it is and still checks that every column keeps its minimum and maximum.

The reduction code itself still needs checking, so that nothing else depends on the smoothing step. A test worth pinning for sparse input would check that the output points match the recorded times and values exactly, including at the 5 V to 9 V step.